Looking up a Norwegian grid projection by name can misbehave when the zone number in the name is missing or very negative, such as "Grid Zone -2147483648". Such names should fail cleanly, like other unknown zones, and leave the spheroid untouched. This matters because names come from files.

Today FindNorwegianZone takes whatever ZoneInName reads from the name and subtracts kFirstNorwegianZone. When the name holds a zone as low as the smallest int, that subtraction overflows, which is undefined behaviour. A name with no number, like "Grid Zone x", probably gives some fallback value from ZoneInName that should not be trusted either. I will compare the zone against kFirstNorwegianZone first. Anything below it becomes row -1, which SetFromCatalogue should reject, so it falls through to the existing path to kDefaultNorwegianZone. I prefer that to clamping or widening the arithmetic, because it reuses the one fallback rule the function already has: an out-of-range zone is read as the default.

While in these helpers, I am marking the bool finders and decoders [[nodiscard]] so that no caller drops a failure without noticing. The compiler will then warn at any call site that does not use the result. The existing test for zone 40 becomes a loop over that name, the minimum-int name and the non-numeric name. Each must make FindByName return false and leave the spheroid as "Airy 1830".